The queue report's "percent" field reads the program-wide queue totals through global accessors. The single global queue is being retired, so "percent" must instead measure a node's share against the queue that the report parser actually works from. Without this, it stops building or reports against the wrong data.

The "percent" entry in kQueueFunctions currently passes PercentText the sum of QueueNetmailSize, QueueEchomailSize and QueueFilesSize. All three read the static TQueue that Queue() returns. That singleton, its size accessors and ClearQueue are going away, and MergeRecord now takes the TQueue it folds into. Nothing global is left to read. The parser already holds a WholeQueue, which I can reach through c.Parser. So I sum its NetmailSize, EchomailSize and FilesSize instead. The other entries, such as mailsize and files, work from the call context already, so this keeps percent consistent with them.

I prefer reading the fields directly over adding new per-queue accessor functions. TQueue exposes the totals as public members, and the tests already use them that way. Any other callers of the removed free functions probably need the same treatment, so I should check for them. Tests should set queue_'s totals directly, as TheNodeWalkAndTheFileWalk does with FilesSize 4800, and check that percent divides by that whole-queue sum, not by this report's share.